When visitors flood the bot with arrivals, departures or votes, the headless bot's log stays within each kind's share per minute, but the bot still does all the work of every line. It cleans the visitor's name, formats the numbers and joins the text, only to throw most of it away once the share is used up. The cost of a flood should stop at counting the event for the minute's summary. Lines inside the share, the summaries and their order in the log must stay exactly as they are now.

Today every visitor handler (Arrived, Departed, Voted, VoteChanged, VoteRefused) builds its whole line first and then passes it to LogVisitorLine. Building the line means calling LogSafe on names and replies, DecimalText on numbers, and doing several string concatenations. LogVisitorLine then hands the string to m_visitorLines.Event, which returns any due summaries plus the line, but only while the kind's window has written fewer than kVisitorLinesPerMinute. Past that point the string is moved in and dropped. So the expensive part runs for every event in a flood, and that is exactly the case the limit exists for.

The cause is that the decision comes after the work. What I need is to ask first whether the line fits, and build it only on a yes. Inside VisitorLogLimit, Event already runs Due(now) and then the counting step. I'll split the counting step out as its own public Count(kind, visitor, now) returning bool. It keeps the same effects: it sets window.start on the first event, bumps events, and adds the visitor while the set is below kMaxVisitorsTold. It returns false once written has reached the share, and otherwise bumps written and returns true. Event becomes Due followed by Count, so its behaviour and any tests on it stay the same.

I considered other shapes. One is to give Event a callable that makes the line on demand. That would put a callback into a small counting class for no real gain. Another is to check the share from the bot before calling Event, but that would either count the event twice or need a separate read-only query that can drift from the counting. A plain bool from the one place that counts is the simplest option.

On the bot side, LogVisitorLine gives way to VisitorLineFits(kind, visitor). It reads Clock::now() once, writes the due summaries through LogSummaries(now), and returns Count with that same now. Doing things in this order keeps the earlier guarantee: a summary of a finished minute lands in the log before the first line of the new minute, and both the summary check and the count see the same instant, as Event did. LogSummaries therefore takes the time point as a parameter. The m_summaries timer lambda then passes VisitorLogLimit::Clock::now() itself. Each handler becomes an if around LogLine, and the long string expressions sit inside the branch. The header comments for the bot and for VisitorLogLimit need updating to say that Event is Due then Count and that a caller can skip making the line. While I'm in the includes, the fcntl include looks unused here; I'll drop it once a build confirms nothing in the file needs it.

On edge cases, an event beyond the share must still be counted, both in events and in the visitor set, so the minute's summary reports the flood correctly. Only the line is skipped. The first event of a quiet kind must still open its window at that event's time. A minute that ends with no further events still has to be summarised by the timer, and that path keeps working through LogSummaries(now).

Tests should pin down the following. Count returns true exactly kVisitorLinesPerMinute times in a window and false after that, while still counting every event. Event gives the same lines as Due followed by Count for the same sequence. Through the bot, a flood produces the allowed lines followed by one summary, with a due summary written before the next line. The test helper that runs the Qt event loop probably also has to wait for the summary timer without spinning a core, so it deserves a look.